Finely tessellated, smooth models are shadowed where nothing lies between them and the light. The light's id buffer sees such a surface at its own resolution. Where the faces are small there, or seen edge on, a lit pixel's light-view neighbourhood often holds only neighbouring faces of the same surface, so the pixel comes out dark. Scenes that describe their surfaces as patches should have those pixels lit, while real shadows stay as they are: an arm still shadows the body, and faces turned away stay dark. The shadow debug view should show the same verdicts the frame used.

Today a camera pixel is lit only when its own face id turns up in the 3 x 3 neighbourhood of its position in the light's shadow buffer. The shading side is getting a second look for pixels that fail this test. When a span has an own_patch, a pixel is also lit if the neighbourhood holds a face of that patch or of one of its near patches. own_patch is only set when the span's face is marked as faced towards the light this frame. The frame engine feeds none of this yet: render_passes builds ShadeSettings without any surface tables, and shadow_band does the same. Nothing records which faces turned towards the light.

The facing information already exists in light_faces. Every entry that object_pass_classify returns is a face turned towards the light. So while that pass runs, I write frame.faced_mark into a per-face-id array, frame.faced, for each entry's face_id, skipping ids at or above the rule's id_count. This follows the light_facing marks: a byte mark from 1 to 255, and a full clear when the mark wraps to 0. mark_faced also clears when the array changes size, because new slots from grow_to must not be trusted against the current mark. If grow_to fails, the rule is simply left out of the frame and the old behaviour stands, which is better than failing the draw.

The rule is attached only when the scene carries surface patches, the pass is the frame's own, and light and camera are not one eye. The shared case needs no rule: there every face's pixels find their own id wherever they are lit, so the rule would change nothing but cost lookups. That check has to come after pass->shared is worked out. I copy the scene's SurfacePatches into the pass, point faced and faced_mark at this frame's marks, and set shade.surface to the copy. ShadeSettings gets an explicit nullptr in its new field so that the rule stays off by default.

Picture passes such as draw_light must not apply the rule. They run after the frame on the latest drawn scene, and the frame's marks must stay as they were. A picture pass calling mark_faced would bump faced_mark, or even reallocate faced, under the recorded frame. So I keep the rule's state as the frame applied it in drawn_surface, with drawn_surface_on as its flag. shadow_band then builds its settings from that, and the shadow view shows the same verdicts as the frame.

Pass is built today with positional braces in two places. With surface_rule and surface added to the struct, those lists become easy to get wrong. A small make_pass with a PASS_FRAME or PASS_PICTURE kind sets write_vertices and surface_rule together and zeroes everything else. That is clearer than growing both brace lists.

Tests should cover several cases. On a finely tessellated sphere lit off-axis, pixels that were shadowed by neighbouring faces are now lit. An occluder belonging to another patch still casts its shadow, and faces turned away from the light stay dark. With identical light and camera poses, the output equals the output without the rule. The shadow view agrees with the frame, also after draw_light has run. More than 255 frames in a row must not leave stale marks. Growing the scene's id_count takes effect correctly, and the storage-limit hook, if it governs grow_to, which still needs a look, makes the frame fall back to plain shadowing.